The `forecast` verb does not behave like the other command-line verbs. It opens the database the ordinary way, although it only reads. Its text table prints system names as they are, so a name holding a control character can break or fake a line. Its error messages go out through raw `fprintf`. Its JSON can carry an empty string where a date is expected when the date is too far out for a four-digit ISO year.

I want `forecast` to do four things:
- open the file for reading only,
- print names and messages the way every other verb does,
- align columns on the names as they are actually printed,
- write every date as a real ISO date or as null.

Today `runForecastCommand` calls `db.open()` directly. `asText` pads each line on `e.system` exactly as stored. The unknown-system and `VardometerError` messages are written with `fprintf` of `toLocal8Bit()` and `e.what()`. `isoDate` returns null only for an invalid `QDate`. A valid date whose year cannot be written with four digits gives an empty string from `toString(Qt::ISODate)`, and that empty string ends up in the JSON as a "date" that is not one. Meanwhile `printLine` now lives in OutputText next to `withVisibleControlCharacters`, and other verbs already send their output through it. `forecast` is the one left behind.

For the date, I'd rather not check year bounds myself. I let Qt format the date and treat an empty result the same as an invalid date, so null stands for both "none" and "cannot be written". A consumer then only ever sees a parseable date or null.

For the table, the names have to be made visible before the column width is measured. An escaped control character takes more room than the raw one, so measuring the raw name would misalign the columns. I build the list of printed names once, take the widest, and index back into the entries.

For opening, I go through `DatabaseOpener::open` with `DatabaseAccess::ReadOnly` rather than keeping `db.open()`. That matches how DM2 now opens for `LoadFor::Reading`. I should still check what `DatabaseOpener` refuses or checks on a read-only open, and whether `recomputeAll`/`recompute` ever write, because a read-only connection would now make that fail.

For messages, the unknown-system line goes through `printLine`, so a pasted name with a control character is printed visibly. The catch uses `e.message()`, which is already a `QString`, instead of converting `what()` back. The explicit `fflush(out)` after a successful print can stay; `main` now runs every verb through `finishOutput`, which catches a failed write at the end.

JSON output needs no name escaping, since the JSON writer handles that.

Tests should pin down several things:
- A system name containing a tab or newline prints on a single line, and the columns line up on the escaped width.
- A filling forecast whose date falls past year 9999 yields null in JSON rather than "".
- A database file that is not writable still produces a forecast.
- The unknown-system error keeps its wording and returns 2.